Several places in the editors each parse decimal text their own way. The bet preview's issue number uses hand-written from_chars checks, the row editor's count cap uses a digit scan plus stoi, and the row line reader has its own digit and length limits. Each applies its own rules and error handling. Wanted: all of them read numbers through one shared decimal parser in the common text helpers, so a bad or over-long number is treated the same way everywhere.

In the bet preview, IssueNumber trims the issue text, then calls std::from_chars and returns 0 when the text is empty, when from_chars reports an error, or when it stops before the end. That is exactly "parse the whole trimmed string as a decimal, or fall back to 0". Since text::ParseDecimal now exists and the row editor and row line reader are moving to it, I can write IssueNumber as ParseDecimal<std::int64_t> on the trimmed text, with value_or(0). Then the <charconv> include can go.

One edge case needs a look. from_chars accepts a leading minus for signed types, and ParseDecimal probably does too, since the row reader notes that ParseDecimal alone would take a sign. So a negative issue number parses either way, and the behaviour stays the same. I should confirm that ParseDecimal rejects empty input, trailing junk and overflow, the same as from_chars did. Otherwise values that returned 0 before could get through. While I'm in the file, the constructor and the digit check in FromSettingsFile are only rewrapped to the formatter's line width. A test should check that a blank issue, junk after the digits, a value that overflows and a value padded with spaces give 0, 0, 0 and the number.